Planning computes an operator's memory estimate from scratch for every plan it applies. This happens even when another branch has already asked the same question for the same blocked matrix product. The cost model can remember these answers, so planning should let it supply the estimate when it keeps one, and compute it directly otherwise.

Right now append_planned_operator computes the estimate itself by calling estimate::operator_memory_estimate on the plan's dispatch, requirements, converted types and result type. Only after that does it set exchange_row_bytes from the footprint. Because the call sits inside this non-template function, it has no access to the cost model, so a model that caches per-plan answers cannot serve them. The fix is to move the estimate out to the caller. apply_selected_plan already holds `costs` and already asks the model for the exchange footprint there.

I'll add a templated helper in the header. It uses `if constexpr` with a requires-expression to call costs.operator_memory_estimate when the model provides one, and falls back to the free function otherwise, so models without the hook still work. append_planned_operator then takes a MemoryEstimate by value instead of converted_types and result_type, and still overwrites exchange_row_bytes. One thing to watch: the helper has to run before `plan` is moved into the call. A test should check that the cached model's estimate matches estimate::operator_memory_estimate, and that repeated branches still get the same result.